Site and person names come straight from the proxy log and the staff list, and the traffic charts show them wrongly. A name like "<b>Жирный</b>" shows up bold. "</title>" breaks the chart title. "A & B" or a name holding control characters can garble the labels. A saved SVG can end up as XML that will not open. Titles, bar labels and legend entries should show every name exactly as typed. Clicking a bar should still report the name as it is stored, and exported SVG files should stay well-formed.

Right now the chart builder hands raw strings to Qt Charts. It passes the chart title to setTitle, each top-chart bar label as a category on the QBarCategoryAxis, and each daily series name to QBarSet or QLineSeries::setName. Qt Charts draws all of these as rich text, so any markup in a name gets interpreted. Characters that XML cannot hold, such as ESC, pass through into an SVG export and make the file malformed. These names are data from outside, so both problems are real and not hypothetical.

The fix is one helper, plain(), used at every point where a title or name enters the chart. It first runs the text through OutputText::xmlSafe, which replaces the characters an SVG cannot carry (the test expects ESC to become the replacement character), and then calls toHtmlEscaped. The order matters. Escaping comes last, so the replacement step can never produce new markup. I'll use it for the title in newChart, the top-chart categories, and both daily branches, bars and lines. I prefer doing this once in the builder over patching each caller, because the builder is where strings become rich text.

The complication is the click handler. The charts widget currently reads the name back from axis->at(index). After escaping, that would give "&lt;b&gt;..." rather than the stored name, and the barClicked filter would stop matching. I could unescape the text, but the xmlSafe replacement can't be undone. So I'll keep the original labels beside the escaped ones as a QStringList property on the category axis, in the same bottom-up order as the categories. A new topChartBarName(chart, index) returns the name for a bar index, or nullopt when there is no such bar: index is negative, or not below the list size, or the chart has no vertical axis. The widget then calls this function and drops its own QBarCategoryAxis lookup and include. This also means the chart alone carries what it needs, with no side map in the widget that could drift out of step.

Other places need the same care. The widget's Message label can quote the user's filter text, so it should be set to Qt::PlainText. The header comment on buildTopChart should say that all text shows as plain text, and the header needs <optional> for the new function's declaration.

The test should fill the top chart with the awkward names "</title>", "<b>Жирный</b>", "A & B" and one with an ESC sequence. It should then check that the scene's visible QGraphicsTextItems draw those names literally, with ESC replaced. It should click the middle of each bar and compare the barClicked argument with the stored name, remembering that index 0 is the smallest bar at the bottom. Finally, it should save an SVG and parse it with QXmlStreamReader to confirm the file is well-formed.